When a batch run exports region images, a picture the region depends on may fail to load. This can be its background image or a texture file used by one of its effects. The run just goes on, and the exported image silently comes out without that picture. The only trace is the "Can not open file" boxes that were already shown. The batch side should be able to learn which pictures a region could not read: the background first, then each missing texture together with the names of the shown objects that draw with it. That way the run can report that the image is incomplete.

Today `RegionWindowBatchEntry::LoadTextures` walks `UsedTextures` and calls `texture->Load()` once for each pending change of name, ignoring the result. The background is not looked at there at all. `PictureFiles` works out the background path inline: when placement is nonzero and a background name is set, it resolves the name beside the region file via `ResolveBackgroundPath` and the frame's `FilePath`. The window already loaded that background when the region was read. So a failed background or texture load leaves nothing the batch can see, and the export goes ahead with holes in it.

I'll turn the entry point into one that loads and reports, returning a list of unread pictures as the interface now declares. For the background I won't try loading again. I'll pull the path logic out into a helper that returns an optional path, which `PictureFiles` can share, and treat an empty `window_.Background()` as a failed read. For textures I'll record whether any `Load()` returned nonzero. The tricky case is a texture shared with another region: it may have failed earlier, so it has no pending changes now but keeps its name and has no pixels. So I also count a texture as unread when its `ImageSize().width` is zero. Textures with an empty file name are skipped. I'll only report a texture when `TextureUsers` finds shown objects that use it. A texture drawn only by hidden objects doesn't hurt the image, and I'd rather not warn about it.

The test should set up a region whose background is missing, and two shown objects sharing a missing texture; both should be listed together under that one texture. A good texture and a hidden-only texture must not be listed. Calling the function a second time must give the same result without reloading, since that is the shared-texture case. The message boxes should still be shown once per failure. The fake batch entry and the batch runner also need updating to the new name and return type.